Source formatting across the Windows code has drifted. Some files contain lines that run past the project's column limit. Others wrap lines well short of it. Short switch cases are spread over several lines in one place and kept on one line elsewhere. The folder-link helpers (junction creation, the Unix-tool fallback and MakeFolderLink) have several of these overlong lines. I'd like the whole tree brought to one consistent style, so the formatter reports nothing and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

The folder-link code works as it is. MakeJunction builds a mount-point reparse buffer with put16 and memcpy, opens the link with CreateFileA and applies the buffer with DeviceIoControl. If that fails, it removes the directory. RunUnixTool starts a process with CreateProcessA and waits on it. MakeFolderLink tries CreateSymbolicLinkA, then a junction, then `ln -s` under Wine, and after each attempt it checks IsReparsePoint. My only problem with this file is layout. The second memcpy, the CreateFileA flags argument, the DeviceIoControl call, the CreateProcessA condition and the one-line CreateSymbolicLinkA `if … return FolderLink::Native;` all run past the column limit the rest of the project uses.

These lines were probably written under a wider limit, or before the formatter settings were settled. Other Windows sources show the opposite problem too. CWnd::CreateEx and ReflectChildNotify are wrapped earlier than they need to be, and the WM_PAINT, WM_TIMER and WM_QUERYDRAGICON cases are spread over several lines when they fit on one. So this is one mismatch between the code and a single style, not a flaw in this file alone.

I'll run the formatter over the whole tree with the current settings rather than re-wrap lines by hand. Hand edits would fix the lines I notice and miss others. They would also fight the tool the next time someone formats a file they touched. Running it everywhere at once keeps the noise in one change that contains nothing else, so blame and review on later work stay clean. The same pass also joins the over-wrapped lines in other files, such as the ResourceUpdater error message and the CWnd helpers, which is what I want.

Some details need checking after the pass. The trailing comments on the put16 block are aligned well past the longest statement. Once the formatter reflows them, their column moves left, and the comment text must stay the same. The MakeFolderLink early return becomes a two-line `if` with an indented return and no braces. That is still a single statement, but I should confirm that no statement is added to that body by accident. In the CreateFileA and DeviceIoControl calls, only the break points may move. No argument may be reordered or dropped, including the final nullptr and the static_cast<DWORD> on the buffer size. The kKeys table in the version prober also gets re-aligned into columns, and its string contents must not change.

Nothing outside formatting should change: no identifiers, includes or logic. If the tree has a format check in CI or a pre-commit hook, it should now run clean against these files. Any file the formatter leaves alone probably already matches the style and needs no action.

A test cannot show much about whitespace beyond "still builds and still passes". The Windows targets should compile cleanly. Whatever existing tests exercise MakeFolderLink and the junction path (native symlink, junction, and the Wine fallback) should behave as before, as should the resource-update and version-probe tools. The real safeguard is a formatter check that fails on any file that drifts again. I'll also compare the result ignoring whitespace, to confirm it contains no token changes.